The frame loop in the renderer draws the G-buffer, sky, direct lighting and post-processing. It has no step for light propagation volumes and no step for ray-traced reflections. Nothing gets drawn over the finished frame, so the control panel has no place in it. Per-pass timing also cannot tell CPU-side work apart from GPU work. I want the frame to update and apply the light propagation volumes when that feature is on. It should run the ray-traced reflections around the lit scene and draw an attached overlay last. Each new stage should be timed like the existing passes.

Today renderFrame opens a PassScope for most stages. The constructor takes only a renderer and a name, and calls passTimer->begin(name) when a timer is set. The order is: frustum setup, G-buffer, sun and sky map, the sky lighting volume advance, then the HDR target. In the HDR target it does stencil-masked sky lighting, direct lighting per light, and blending work, followed by glFlush and the pop. Luminance and tone mapping come after that, then swapBuffers. The header now gives me updateLightPropagationVolumes, drawLightPropagationVolumes, a RayTracingSet member named rayTracing, and an overlay pointer set through attachOverlay. I need to fit each of these into that sequence.

I put the volume update (reflective shadow maps, injection, propagation) next to advanceSkyLightingVolume. That is before the HDR target is pushed, because the update renders into its own targets. The volume draw goes right after addSkyLighting, where the stencil is still set to GL_EQUAL 1 and KEEP. The header says it adds to the target on top of the stack, so it sums into the scene the same way sky lighting does. Both are gated on featureOn(LightPropagationVolumes). That call now reads the attached switch source, and every feature is on when no source is attached.

The ray-traced work has two halves. drawRayCastingPrePass comes before the G-buffer, and drawRayTracedReflections comes after glFlush while hdr.scene is still bound, so the reflections land in the HDR image before luminance runs. Both live in RayTracedFrame.h and take the renderer and the set. They probably open their own scopes, and the prepass is likely CPU-heavy. That is why PassScope gains a cpuWork flag passed through to PassTimer::begin. The header needs a default of false so existing callers keep compiling, and PassTimer::begin needs the matching parameter; both still need checking. The overlay draws after tone mapping has unbound its programs and textures, and only when overlay is non-null, so headless tests are unaffected.

Tests should pin down a few things. Propagation should conserve and spread light. The passes should leave the convention state intact. A frame with no overlay and no switch source should still render with every feature on.